The till's safety-copy recovery has only been exercised for the settings file tbSys.dat. The company file BRndkey.DAT is written once, when the till is set up, and never again, so it may have no intact safety copy. If zeros overwrite its start, the till might then be unable to recover and would need re-setup. Damage to either file should be recovered the same way: the till's own copy is offered and taken, the till stays workstation 2 of 2, and it starts beside the server with no "number in use" and nothing to retype.

The test as it stands sets up the office and overwrites "cassa/Dati/Sys/tbSys.dat" with zeros of the same length. It then starts the till unattended, so the offered copy is taken, and waits until Connected() reads "1  - 2" or the till exits. It checks five things: Connected() reads "1 - 2", the log asks about "tbSys.dat" being damaged, it never says the number is already in use, the "Dati Sistema" window never opens, and the file is whole again. That covers one file of the set-up. BRndkey.DAT also tells the till who it is, and a file written only once, at set-up, probably never goes through whatever step leaves a copy behind on later writes. Its recovery is unproven.

My first check comes right after SetUpOffice: "cassa/Dati/BRndkey.Old" must equal "cassa/Dati/BRndkey.DAT". If that copy is missing, recovery of the company file cannot work, and this check fails at the real cause instead of somewhere later. If the set-up does not leave that copy yet, the set-up path has to be made to write it. Where that happens still needs a look.

I'll turn the body into a loop over "Sys/tbSys.dat" and "BRndkey.DAT", with SCOPED_TRACE on the name so a failure says which file broke. The expected question uses only the bare file name, taken with core::GetFileNameOfPath. I'm also adding a negative check for "non ha copie di sicurezza integre". Without it, a till that said it had no copy and then recovered some other way could still pass. The other expectations stay as they are for each file: connected as "1  - 2", no "è già usato", no "Dati Sistema", and the file restored byte for byte.

I'm using a loop rather than two separate tests because both cases share the costly office set-up. The second case also covers something useful: the till restarts after a recovery it has already done, with its set-up intact. The loop brings two hazards. The till is still running at the end of the first pass, so each pass has to end it: send SIGTERM to till.processId() and assert it finishes within testing_support::kProgramHangMs. The log also builds up across passes. If the second pass read the first pass's text, its message checks would pass falsely, so "cassa.log" is emptied at the end of each pass. Each file is damaged just before its own start, and the first pass restores tbSys.dat before the second begins. So each pass sees exactly one damaged file.

The comment and test name should widen from "settings file" to the till's set-up as a whole. They should say the damaged start hides both the workstation's number and the number of workstations. They should also note that the company file, written once and never again, has its copy all the same.